The configuration file can be lost or damaged. When the program is killed while saving, it sometimes finds no configuration file at all on the next start. A stored value that contains a line break, such as printer group text or a setting, splits its line, and the rest of it comes back as stray keys or groups. Printer names that are not UTF-8, for example Latin-1 names, turn into empty strings and their characters are lost. Saving should leave either the old file or the new one at every moment and keep the file's permissions. Values with line breaks should be refused. 8-bit names should keep their characters.

Today QmConfigFile::save checks that the location exists, silences logging and calls Flush. wxFileConfig's own flush removes the old file before it renames the new one into place. If the process dies in that gap, no configuration file is left, and because save returns false when the location does not exist, the next run probably starts from nothing. I could write to a temp file by hand and rename it, but that is exactly what Flush already tries and gets wrong on the delete. So I serialize with Save into a wxMemoryOutputStream, copy the bytes into a std::string, and hand them to a local helper. The helper writes them beside the target and moves the temp file over it with sdkMoveFile. Whether that move replaces the target in one step on every platform, and does not delete first, still needs a look in the sdk layer.

There are some edge cases in the helper. If the bytes equal what is already on disk, per sdkReadWholeFile, I skip the write, which avoids needless churn. The temp name needs to be unique even when another process saves at the same moment, so I combine a std::random_device value with a static atomic counter. I copy the old file's permissions onto the temp file before the move. If the status call fails, as with a new file, I skip that step silently. When the write or the move fails, I delete the temp file and return false. An empty stream has to work as well, so I only call CopyTo when there are bytes to copy.

Values are written verbatim, so a CR or LF would end the line early. writeText now refuses any value that contains either character and returns false. The group writer in the printer-group code needs the same guard on both the group name and the member text. The header comments for both need to say so.

toWx used FromUTF8 alone, which returns an empty string for invalid UTF-8. When the result is empty but the input was not, I fall back to From8BitData, which reads the text as Latin-1. Empty input still gives empty output.

Tests should check these things. A value containing "\n" or "\r" is rejected and nothing is stored. Saving twice with the same content leaves the file untouched. A failed save leaves no temp file behind. After a save the file keeps its earlier mode. toWx of a Latin-1 byte string returns a non-empty string with the right characters, while valid UTF-8 still converts unchanged.